Several record-window test fixtures each carry their own identical copy of the teardown that clears dirty record forms, plus the same window-activation helper. That duplication makes the fixtures drift-prone and tedious to maintain. These fixtures should share one common base that provides this behaviour once.

The print preview sheet fixture derives from SeededProgramTest and redefines TearDown and activate. TearDown walks mainForm's child forms, marks every TRecordForm as not Dirty with ClosingAllowed set, and then calls the base teardown, so that closing never stops on a save prompt. activate sets the child's subwindow active in MdiArea, calls settle, and clears prompter. The output, trash bin, exchange and gens form fixtures carry the same TearDown word for word, and some also carry the same activate. I want a single fixture under tests/records, RecordWindowsFixture, that derives from SeededProgramTest and holds both.

I choose a derived fixture and not a change to SeededProgramTest itself. The cleanup depends on TRecordForm, and fixtures that never open record windows should not need that dependency. In each test I then switch the include and the base class, remove the local TearDown and activate, and keep seed() and started() as they are. I still need to check that the new fixture has the null check on mainForm and calls SeededProgramTest::TearDown at the end. The existing tests that open dirty records or call activate should pass as before and should not hang on a modal prompt at teardown.